Several C++ sources in the camera MEX work, both the gateway code and its GoogleTest suites, have lines well past the width we want. They look like they were formatted with a wider column limit than we now use. Long error-message literals, argument lists and ternaries overflow, which makes side-by-side review and diffs harder to read. Please bring these files within the narrower width so the formatter produces them as they are. Nothing about behaviour may change. In particular, every error message a user sees, and every message a test expects, must stay character-for-character identical.

The submitBuffers test file has a handful of statements that run well beyond the width I want to hold the code to. They include the `badCamera` constant, the `mustSubmit` call that builds a `QCamCamera` object with a uint32 `cameraHandle`, the two `EXPECT_EQ` checks on `result.errorMessage` for the hundred-camera refusal and the oversized-image refusal, and the ternary on `sizeof(void *) == 4` in the 2 GB frame test. The same kind of overflow appears in the snapPicture and takeEarliest tests and in the submitBuffers gateway itself. So this is a formatting pass across the related files, not a fix to one of them.

Nothing is broken at run time. The problem is purely layout. These lines were probably wrapped for a wider limit, so each statement's continuation sits at a column the narrower limit no longer allows. The cleanest route is to let the formatter decide the breaks at the new width. Hand-wrapping each site is the obvious alternative, but hand-wrapped lines would drift back the next time anyone runs the formatter. I'd rather the source match the tool's output exactly, so reformatting is a no-op from now on.

The main risk is the message strings. Several of them are split into adjacent string literals, and the compiler joins those into one. Re-wrapping them is harmless as long as every character lands in one piece or the other, and the boundary keeps its space. The `badCamera` text now breaks after "cameraHandle " and resumes at "property is a 32-bit integer.", which gives the same sentence. The gateway's `mexErrMsgTxt` for the full registry and its `snprintf` format for the oversized frame keep their text exactly. Only the line breaks around them change. The format specifiers and argument order in `refuseOversizedImages` stay the same: two `%u` values, then `%.0f` computed as `2.0 * static_cast<double>(pixels)`.

The other shapes to watch are the ternaries and nested braced initialisers. The ternary in the 2 GB test moves its condition onto its own line, with the `?` and `:` branches indented beneath it. The operands are unchanged, so the 32-bit message and the "Out of memory" text are still chosen by pointer size exactly as before. The `mustSubmit` call now wraps after its opening parenthesis and keeps the same three inputs in the same order. The `readCameraHandle` condition in the gateway splits its `||` chain across lines without regrouping the parentheses around the int32/uint32 class test.

Beyond the submitBuffers test, the snapPicture and takeEarliest test files and the submitBuffers source need the same treatment, so the codebase is consistent at one width. The TearDown leak reports, the sizes table, the `camera()` helper and the `session.call` invocations are all just re-broken. Whichever formatter configuration sets the column limit probably needs to agree with this. I'll check that before committing.

No new test is needed. The existing suites are the check. Every `EXPECT_EQ` on an error message compares a test literal against the message the call raised, and several of those test literals are being rewrapped. If any space or character went missing at a split, those assertions would fail. A clean run of all three suites, on both pointer widths where possible, pins down that the text is unchanged. Running the formatter once more afterward and seeing no output change confirms the layout is stable.